The moon's shadow needs to be drawn from the same synodic month length as the moon's age. Today that value is private to the calendar engine. Also, ChangeCal takes its calendar by non-const reference, so every caller has to declare a throwaway local just to pass a constant like Jewish or Gregorian.

The engine's implementation keeps SynodicMonth, the single-precision 29.530588f pinned by a static_assert to exactly 29.530588150024414, in an anonymous namespace. Nothing outside it can see the value. The shadow drawing needs the same number so the picture turns in step with the printed age. Copying the literal would let the two drift apart. I'll move the constant and its static_assert into the header as an inline constexpr float inside the ChangeCals namespace, with a comment on why the shadow shares it. I'll drop it from the implementation so only one definition exists. The shadow code probably still needs a look so it uses this value rather than its own.

ChangeCal takes an int16_t by reference but only switches on it. Passing by value lets callers such as the moon window's double-click and the monthly window's Today button pass Calc::Jewish or Calc::Gregorian directly. The header declaration and the definition must change together. A test should check that ChangeCal with a constant gives the same dates as before.